In the eccentric-inclined-load dialog, a row whose point (|ε|, tanθ) falls outside the chart for its φ silently gets an N of 0. The user gets no warning that this is happening. The dialog should say which rows (常時, 地震時, or both) are affected and ask for N to be entered from the design standard's chart. Without that, a wrong safety factor can slip through unnoticed.

Today PhiChosen calls ReadChartN for the chosen φ and writes N into txt_N1 or txt_N2. Nothing tells the user when the point lies outside that chart and N was simply taken as 0. The dialog needs to track, per row, whether the read succeeded but the point is outside the chart. A label then shows the note. I'm building the note text in the sandy check header, next to SandyBearingCapacity and SandySafetyFactor, as OutsideChartNote(normal, seismic), rather than inside Form7. That keeps the wording testable without Qt and lets Form7 just set a label's text.

The function returns an empty string when neither row is outside. That clears the label. When rows are outside, it names 常時, 地震時, or "常時と地震時" before a fixed sentence, and needs #include <string>. Form7 gets an outside_ pair, a ShowOutsideNote helper, and a word-wrapped lbl_note. The OK/Cancel buttons move down and the dialog frame grows taller to fit the label. A test should pin down the empty case and the exact text for one row and for both rows.